Unpacking a zlib file to disk and reading a zlib-compressed scenario image are done by two separate inflate loops that have drifted apart. The file unpacker reads through stdio, has no guard against zlib making no progress, and leaves an empty output file behind if zlib cannot be set up. The scenario reader's version is the more careful one. There should be a single way to inflate a zlib stream, from a file or from memory, used by both. Then a cut-short, damaged or unreadable stream is handled the same way everywhere, and a failed unpack never leaves a partial or empty target file.

Today DateiEntpacken opens the source with fopen and the target with fopen. It sets up its own z_stream and refills a Lesepuffer-sized vector with fread. It inflates into a stack buffer of Entpackstueck bytes in a nested loop and stops at Z_STREAM_END, at an error, or when hoechstens bytes have been written. Meanwhile the scenario code has a struct, TZlibQuelle. It does the same job more carefully. It reads with ::read and retries on EINTR, and it records errno in Lesefehler. It can also feed from a memory block in Zlibstueck-sized pieces, because zlib counts its buffers in 32 bits. It marks a stream Kaputt when it ends early, when zlib reports an error, or when Z_BUF_ERROR comes back with no output and no input consumed. The two paths are two implementations of one thing.

The weak spots of the old DateiEntpacken are real. If inflateInit fails it returns false at once, while the target file is already open and empty, so that file stays on disk. On Z_BUF_ERROR with input still pending, it does not refill and just calls inflate again. Nothing marks a stall as failure, so it could probably spin. I would rather not patch these one by one in a second copy.

So I lift TZlibQuelle out of the scenario file into the compression code under the name TEntpackstrom. I keep its fields and behaviour: Bereit, Ende, Kaputt, Lesefehler, Fd, Rest and RestLaenge, Gesamt, Puffer, Nachfuellen, Lesen and Ausschoepfen. The constructor and destructor pair inflateInit with inflateEnd. The one change in behaviour is that Lesen also checks Bereit, so a stream whose init failed yields nothing instead of calling inflate on an uninitialised state. DateiEntpacken then opens the source with ::open and O_CLOEXEC, sets q.Fd and pulls chunks capped by hoechstens minus what is already written. It treats Kaputt, a nonzero Lesefehler, a failed fwrite or a failed fclose as failure, and in every such case it removes the target. Since gut starts as q.Bereit, an init failure now also removes the target.

Edge cases matter here. If the fopen of the target fails, the raw fd must still be closed before returning. I close fd myself after the loop, and TEntpackstrom does not own it. Reaching hoechstens still stops early without error, as before, and the stream is not read past that limit. A stream that ends exactly where the file ends gets Ende and succeeds. A file that runs out first makes Nachfuellen return false and sets Kaputt. A read error sets both.

Other code has to follow. The declaration of TEntpackstrom, with deleted copy operations, goes into scenario/komprimierung.h. That header probably has to include zlib.h for the z_stream member, which is why the scenario file can drop its own include. Lesepuffer, Entpackstueck and Zlibstueck leave the scenario file, and the header or this file has to provide them. Lesepuffer and Entpackstueck were already used here, and Zlibstueck probably needs adding. The comment about Ausschoepfen's limit should move along with it. Every use of TZlibQuelle in the image reader must switch to TEntpackstrom, and this file needs the headers for open, read, close and errno, which still need a look.

Tests should unpack a valid file and compare the bytes. They should cut a stream short and check for false with no target left behind, and corrupt a byte of the check value and expect failure. They should cap hoechstens below the real size and check the exact length written. A memory-fed stream in the scenario reader should still load as it did before.